The information page's reference lists (internet addresses, freephone lines, postal codes, international prefixes) can't be read when the disc ships them in its own Jet format. They should be converted into the user's data folder the first time they are opened, once per list, and read from those copies afterwards, sorting included. If the user declines the conversion, the list simply doesn't open.

At present ReferenceListQuery::open always hands path(), the list's file in the data folder, to the opener. Sorting builds its statement with tableReference(d, m_dataFolder), so the SQL names that same file. A Jet list therefore can't be redirected to a converted copy. Both the connection and the sort statement have to follow whichever file is actually read. I'll add an optional locator that maps the data-folder path to the file to read. With no locator, the path is used unchanged. An empty result means the user gave up making the copy, so open returns false with nothing open. db::Error keeps propagating as before, with close() run first.

I'll keep the chosen file in m_openedPath and clear it in close(). sort() then takes its folder from QFileInfo(m_openedPath).absolutePath() plus a slash, rather than from m_dataFolder. Otherwise a sorted reopen would quietly read the original Jet file. Callers of open need to handle the new bool return, and the page has to install the locator; both still need a look. The test should confirm that each of the four lists opens from the copy folder, that rows and the first value match the generated data, that sorting still works, and that conversion happens four times on the first run and not at all on the second.